Picture-sized blocks from AllocVec (4 MB and up) come straight from malloc, so they start anywhere in memory. The huge-page advice given to them can then only cover the whole 2 MB pages that fit inside, which leaves the first and last part of each block to be faulted in 4 KB at a time. A first touch at that granularity costs far more per byte than the work done on the picture. Large blocks should be backed by huge pages from their first byte. They must still come zeroed when asked, keep their contents through ReAllocVec, and be returned through FreeVec. A sanitized build should keep catching errors in the pictures the tests make.

Today AllocVec calls calloc or malloc. For sizes from kHugeAdviceFrom (4 MB) up, adviseHugePages then advises MADV_HUGEPAGE over the whole 2 MB pages inside the block. A malloc block starts at an arbitrary address, so the part before the first 2 MB boundary and the part after the last one get no advice. On average that is about 2 MB per block, and every page of it is faulted 4 KB at a time. ReAllocVec uses realloc, and FreeVec uses free.

To place a block on a 2 MB boundary I will map it myself. I mmap the length plus one huge page, then unmap the unaligned head and the excess tail. The mapping is the requested size rounded up to the system page size, not to 2 MB: rounding up to a huge page would make the block hold more memory than it asked for. Only the whole-huge-page prefix gets MADV_HUGEPAGE, and only if the length reaches at least 2 MB. A fresh anonymous mapping is already zeroed, so MEMF_CLEAR costs nothing. I considered posix_memalign with 2 MB alignment, but that leaves the tail's padding inside malloc's heap. It also gives no control over the mapping's length.

FreeVec and ReAllocVec must know where a block came from. I keep a fixed table of 64 mappings under a mutex, each entry holding the address, the mapped length and the requested size. A lookup only happens for pointers on a 2 MB boundary, so the common small free stays cheap. If the table is full, the fresh mapping is unmapped and malloc takes over, with the old advice as before. Resizing a mapped block always moves it: it gets a new mapping when the new size is still 4 MB or more, otherwise malloc. I copy the smaller of the old requested size and the new size, and release the old block only after the copy succeeds. If nothing can be allocated, the original block stays valid. Resizing to zero, and FreeVec, go through a shared release path that unmaps or frees. Blocks that are not mapped keep plain realloc.

Under the address sanitizer, mapped memory is invisible to ASan and LSan. Its own allocator's guard zones, quarantine and leak checks are worth more in test builds than huge pages, so the sanitized build keeps using malloc. The memory test sets KAXON5_MAP_BLOCKS to reach the mapping anyway. For that case I poison the bytes between the requested size and the page-rounded length, so overruns still trap. I also register the block as an LSan root region, so pointers stored inside it keep other allocations alive. When unmapping, I unregister the root and unpoison only the tail, because clearing the whole range would touch shadow memory an eighth of the block's size. The size check guards the overflow in size plus huge page plus page.

Other code may have been built around malloc-aligned large blocks. One example is the tone operator's streaming-store path. It probably needs a look, since fresh aligned huge pages change what pays off there.

A test should pin down several things. Blocks of exactly 4 MB, odd sizes like 5 MB plus 3 and 9 MB minus 1 are 2 MB-aligned and zero at both ends. Growing one keeps its bytes, and the grown block is aligned and zero past the old end. Shrinking it to a small size keeps the first byte. More than 64 live blocks must still succeed by falling back to malloc, and all of them must free cleanly. ReAllocVec to zero must return null. The test sets the environment variable, and restores it afterwards, so that it runs the mapping path under sanitizers too.